Qt's own translations are loaded into a translator that the function creates on the heap and hands to the application to own. It stays installed until the application itself is torn down. The caller should own that translator instead, and its lifetime should be plain in `main`.

Today `LoadToolkitTranslations` takes the `QApplication` and makes a new `QTranslator` parented to it. If `load` fails it deletes the translator and returns false. Otherwise it installs the translator and leaves it to die among the application's children during the application's teardown. That is an ownership handoff nobody reading `main` can see. I would rather the caller own the translator. `main` can declare one on the stack after `application` so that it is destroyed first. Its destructor then takes it out of the application as it goes.

The function shrinks to loading and installing in one expression. The `&&` keeps install from running when `load` finds nothing, so the false return still means no translations for this language. The header's forward declaration switches from `QApplication` to `QTranslator`, and its comment should say the translator stays installed as long as it lives. `main` needs the `QTranslator` include. A test could probably check that a translator that fails to load is reported as false and is never installed.